Every table command in the note editor (insert a row above or below, insert a column before or after, delete a row, delete a column, delete the table) repeats its own read-only check and current-table lookup. The rule that a read-only note is never changed by a table command should be stated once and hold no matter which menu starts the command. A command added later should not be able to forget it. Separately, the two row-insert commands each carry the same loop for clearing a row's background. That should be shared too. What users see today must stay exactly the same.

Right now each of the seven table commands on NoteEditor begins the same way. It returns early if isReadOnly(), then takes textCursor().currentTable() and returns if that is null. The read-only rule is correct today, but only because every command repeats it. Nothing ties the rule to the act of finding the table a command will work on. These commands can probably be reached from more than one place, so a new entry point or a new command could fetch the table directly and skip the guard without anyone noticing.

I want the read-only test and the table lookup to happen in one step. I'll add a const member, tableForCommand(), that returns nullptr when the editor is read-only and the cursor's current table otherwise. Each command already stops when the table is null, so the two early returns become one and behaviour does not change. A short comment above the helper will say that read-only notes are never changed by a table command, whichever menu calls it. It has to be a member and be declared in the class's private section next to styleHeaderRow, because it needs isReadOnly() and textCursor().

The obvious alternative is to put the guard inside editTable, since every mutation goes through it. I'd rather check at lookup time. Each command does work before it reaches editTable: it reads the cell under the cursor, and deleteTableRow and deleteTableColumn have their own branches for a table with only one row or one column. Stopping when the table is fetched means none of those paths runs for a read-only note. It also keeps editTable focused on grouping the edit into one undo block.

The second duplication is in insertTableRowAbove and insertTableRowBelow. Both walk every column of row 1, clear the background in the cell's char format and set the format back. Above, this demotes the old header after a row is inserted at row 0 of a table with a header row, and then styleHeaderRow styles the new first row. Below, it stops the copied row under the header from looking like a header. I'll move that loop into a free function, clearRowBackground(table, row), in the anonymous namespace beside editTable. It needs nothing from the editor, so it doesn't belong on the class. The callers still pass row 1 and still call it inside the editTable lambda after insertRows, so the row exists and the change stays in the same undo block.

Edge cases are mostly about keeping the order of things. The helper reads table->columns() when it is called, which is after the row insert, so it covers the same columns the old loop did. The commands still call textCursor() again afterwards to find the cell's row or column. That's fine, because by then read-only has already been ruled out and the table is known to be the cursor's. insertTable is not part of this work.

A test should open a read-only editor with the cursor inside a table and run all seven commands. After each one, the row count, the column count and the document text should be unchanged, and nothing should land on the undo stack. In an editable editor, inserting above row 0 of a table with a header should leave the new first row styled as the header and row 1 with no background. Inserting below row 0 should leave the new row 1 with no background. Running those same checks before and after the refactor should show it changed no behaviour.